`readerlink run NAME` without a script reads standard input. On a terminal this is awkward: there is no prompt, no line editing and no history, and nothing is sent until the input ends. When standard input is a terminal, it should give an interactive prompt with line editing and history.

A serial reader opened with `--param 0` is also accepted, even though `--baud 0` is refused. It should be refused the same way, as a usage error.

The help text is out of date. It needs to describe the name ranges, `--timeout`, `--raw`, `-e`, `--version`, and what `--json`, `-v` and `--record` actually do.

RunCommand reads the whole script into `text` before sending anything, from a file or from standard input when no SCRIPT is given (or "-"). Someone typing at a terminal therefore gets no feedback until they press end-of-file. They also get no editing and no recall of earlier APDUs. I want a separate path for this case. When there are exactly two words (`run NAME`) and `isatty(STDIN_FILENO)` returns 1, I build a Session on stdout and stderr and hand it to a prompt routine declared in a new prompt header. That routine gets the typed name and `args.raw`. An explicit "-" keeps the old behaviour, so `run NAME -` still reads the terminal as a plain script.

I don't try to make the existing reader stream line by line. It parses whole text and reports errors against a source name. Mixing interactive editing and history into it would complicate the script path, which is the one that pipes and tests depend on. The prompt still has to honour the same commands the script does: hex APDUs, '#' comments, 'reset', 'reset cold' and 'exit'. Whether it shares the line interpreter with the script path is something I still need to check in the session code.

In PrepareSession, the serial default of kDefaultBaud is applied only when `!args.paramGiven`. `--baud 0` is already rejected by option parsing, but `--param 0` sets the param directly and slips through, so a serial open would be attempted at 0 baud. I put the check right after the defaulting, testing `transport == kSerial && param == 0`. That way it catches any route to zero, not just one flag. The message is "a serial reader needs a rate above 0 baud: give --baud (9600 when left out)". Putting it before the timeout check means a caller who combines `--param 0` and `--timeout` hears about the rate first. Both are usage errors, so the exit code stays 3 either way.

Most of the remaining work is the usage text.
- Name forms: list comN (1-100000, with com6-com9 as network readers), ccidN and cdromN (1-9), hidN, ipHOST:PORT, usbN and flashdiskN. Say that a name DeviceLink would read only by its prefix, such as com999999 or ccid10, is refused with the name meant.
- `--timeout`: say which transport limit it sets, and that it is refused for PC/SC, mass storage and the vendor driver.
- `--raw`: say it skips the length and Lc checks while the transport's own limit still holds. The APDU parser now passes raw commands longer than 255 bytes through and lets DeviceExchangeFull refuse them with 0xFFFA. The help has to match that.
- Also document `-e`/`--stop-on-error`, `--version`, `--json` covering usage errors, `-v` naming the opened reader, `--record` writing the replay command and replacing FILE only after a successful open, the 9600 default baud, and that exit 2 comes with the reason.

I can't easily confirm that every one of these behaviours exists elsewhere. Option parsing, `--version` and the recorder still need a look so the help does not promise anything they don't do.

For tests, the names-and-options table should gain `--param 0 send com3` expecting the new message and exit 3. The raw test should expect a 256-byte command over TCP to exit 4 with "0xFFFA: " on standard output, not the old usage error. The prompt path only triggers on a real terminal, so the existing pipe-driven `run` tests should be unaffected, and that is worth pinning. Exercising the prompt itself would need a pseudo-terminal. I'd probably test RunPrompt's line handling directly if its interface allows it.